The little-endian byte-append helper is exported from the script utilities header, even though the only thing here that needs it is compact-size encoding. The PSBT code uses it too. The script module's public surface should shrink so it exposes only what it really offers, and encoding output must stay byte-for-byte identical.

Today `append_le` is a free function declared in the script header and defined beside `append_compact_size`. In this file its only caller is `append_compact_size`, which after the 0xfd, 0xfe or 0xff marker writes n as 2, 4 or 8 bytes, least significant first. The PSBT serializer also needs the same operation. I want to drop it from the header, so I'll fold the byte loop into `append_compact_size` as a local lambda that captures `out` and `n`. That leaves only the width as a parameter. The PSBT file gets its own private copy of `append_le` next to `append_sized`.

The lambda keeps the same shift-and-truncate loop, so every branch boundary (below 0xfd, up to 0xffff, up to 0xffffffff, above) produces the same bytes as before. I still need to grep for any other includers that relied on the header declaration. A test should pin the exact encodings at 0xfc, 0xfd, 0xffff, 0x10000, 0xffffffff and 0x100000000.